The outside-order interface has three rough edges. A program connecting from a wrong address is still told "BUSY" when another program is connected, so it learns that a client is there. Before the user is named, any line except the user line closes the connection, including a harmless "HI" or a mistyped lower-case user line. Error answers to orders and cancels do not carry the order's reference, so the program cannot tell which request failed. Wanted: wrong addresses get nothing, "HI" and harmless lines work before the user, and every error names its reference.

Today onNewConnection checks m_client before the address. A second connection from any address gets the "BUSY" frame and a polite disconnect. Only when no client is connected does the address get compared with the configured wexIp, and a wrong one is aborted. So a program that should never get in can still find out that someone else is connected. I want the address check to come first: a wrong address is logged as "Falsche Client IP!" and aborted, and only a permitted address can be told it is busy.

In handleMessage, anything except the user line is sent to refuseStranger while m_userOk is false, and the connection closes. "HI" is only answered after the user is named. The time says nothing about orders or the account, so I want to answer "HI" at any point. After the user it still goes through WexSenddata. Before the user I send it with write() instead, because WexSenddata is probably meant for an accepted client; I still need to check exactly what it does. Before the user, only commands that would act should close the connection. Those are "@PO", "@CO", "@WT_RA" and "@WT_REX". I compare them after upperSingleByte, so "@wt_rex" or "@co" are caught too. Everything else, such as a lower-case user line or an unknown word, is ignored, just as it is after login. A small static helper next to handleMessage holds that list, and the class comment has to describe the new behaviour. It should be worded so that silence or ignored lines alone still cannot hold the connection open; the existing timeout probably already covers that, but I should confirm it.

ExtS_Error gets a reference argument and passes it to wexError, so an "@ER" frame ends with the order's reference. That changes the header and every caller. The outside-orders code has to pass the reference through its refusal path, and the wexError framing has to accept it.

Tests should pin down the following. An unknown instrument or a number outside the table gives an "@ER" ending in the reference. An impossible cancel is answered with a code and the order id. Before the user, "@wt_rex" and "@CO" each close the connection. "HI" followed by a lower-case user line is tolerated, but an order after them still closes. A wrong-address connection gets no BUSY even while a client is connected.